The test gatekeeper keeps a record of the RAS messages it receives, but nothing of what it sends back. Tests cannot check which replies went out, where they were sent, or when. Those sent replies need to be inspectable too, with kind, destination and time.

Right now TestGatekeeper::Send encodes the message and signs it if a marker is given. It then sends it with socket_.send_to, ignoring any error, and keeps nothing. Only incoming traffic is stored, in received_ under mutex_, and tests read it through Messages(). A test that wants to check ordering or timing of replies therefore has nothing to look at. I'll add a Sent record holding message.choice() as the kind, the destination endpoint, and a steady_clock time point. I'll append it to a new sent_ vector under the same mutex_, and expose a SentMessages() accessor that returns a copy, just as Messages() does.

I take the timestamp after send_to returns, so "at" means just after the datagram left. That makes it comparable with the receive times. A send that fails is still recorded, because the error is ignored. I take the lock only after the send, so the socket call is not serialized under mutex_. Each caller of Send will need checking to be sure none already holds mutex_. The header needs the struct, the accessor and the member. A test should check that replies appear in order, with the right kind and endpoint.